The run's log file is opened by a path string, so it can end up somewhere other than the site folder the run already holds open, for example if a folder along that path is replaced. It should always land in that folder, while messages still name the familiar path.

Today CRunLog::Open calls ::open on a full path. O_NOFOLLOW covers only the last component, so the directories above it are looked up again by name, and the result can differ from the site folder the job holds as m_siteFolderFd. That breaks the comment's aim that nothing outside the copy grows. I plan to have Open take a folder descriptor and a bare name and use openat. It also takes a separate shownPath, which fills m_path, so failure text reads as before. A local alias named path keeps the rest of the function untouched. I could instead check each path component by hand, but opening relative to the descriptor we already have is simpler and matches how the folder is held.

Callers change too. OpenRunLog now passes m_siteFolderFd and kLogFileName, with the path only for display. Its open, flush and close paths repeat the same lock-then-log-failure steps, so I'm folding them into one OnRunLog template. IsOpen and the TransferLanes and PageWorkers getters look unused and can probably go, though each still needs a check for callers. The existing test passes AT_FDCWD with kLogFileName, and it should still pin down that headers start on their own line across a reopen. A further test could open through a real directory descriptor and check that a failure message names the shown path.